The pipeline benchmark's "list" mode reports the check time, the listing time, the CPU time and the message count. It gives no sign of how many times the client actually waited for the server. Now that the log-in and the listing can share windows of outstanding commands, I want the benchmark to also report the number of round trips. That way the saving from pipelining is visible as a count that does not depend on timing noise.

Today List in the benchmark prints one line: check seconds, listing seconds, CPU seconds, the message count from RemoteInfo().Count(), and whether the session pipelined. The header comment says the listing runs "from the first command after STAT". That no longer fits. When the session pipelines, STAT goes out in the same window as USER and PASS, and so do UIDL and LIST for a listing. So the listing now starts at the end of the log-in. Timings alone can't tell whether those windows really cut the waits, especially on a local server where a round trip is cheap.

The POP3 class now counts the round trips it waits for and exposes the count through RoundTrips(). The tests already read it, so I only need to append "roundtrips <n>" to the printf. I append it rather than reorder the fields so that scripts parsing the older fields keep working. The header comment has to say what counts: the connect and the greeting count one each. It also needs the corrected start of the listing. Whether the connect and greeting really count one each inside RoundTrips() still needs a look at the counter, because the comment must match it. A run with pipelining 0 and one with pipelining 1 against the seeded mailbox should show a clearly smaller count for the pipelined run.